The main window's Settings menu leaves out the Settings entry, so users cannot reach the options sheet from there. The entry should be offered again and open the options sheet, including the card's network mode. The sheet must show every page at its designed size inside the tabs and stay that size when laid out again. The restore button keeps the same text.

Today `CMySheet::Layout` loops over `m_pages` and, on each call, sets every page's minimum size to its current `size()`, then sizes the tabs from that. Once a page sits in `m_tabs`, the tab widget resizes it to its content area. So a later `Layout` probably reads that grown size and raises the minimum again, and the sheet can creep larger each time. The template size should be captured once, in `AddPage`, before `addTab` hands the page to the tab widget. `Layout` can then take `m_tabs->minimumSizeHint()` expanded to `sizeHint()`. That should account for the pages' minimums through the tab widget's own hinting (worth confirming), and it drops the loop and its null `QPointer` checks. I keep `sizeHint` in the expansion so the tab bar's preferred size is never undercut.

The main window now runs `kCmdSettings` through `RunSettingsCommand` instead of removing it from the menu, so this sheet is shown for real. `kTextRestore` becomes `kTextRestoreDefaults`, still 408, so the button text stays the same and every use has to follow the new name. A test should check that the tabs are at least as large as the largest page's template plus the tab bar. It should also check that calling `Layout` twice leaves the geometry unchanged, and that the restore button still reads text 408.